When the audio stream is lost and reopened, for instance after the sound server goes away and comes back, the new stream counts its frames from 0 again. The click renderer, however, still remembers where it stood in the old stream: the click it was playing and the frame of the last click it started. Clicks scheduled in the fresh stream can then be skipped as already handled, or a stale click can carry on. The renderer needs a way to start cleanly with each new stream. Its measurement counters should keep adding up across streams.

Today ClickRenderer keeps three plain members for its place in the stream: playingFrom_ and playingFrames_ for the click being played, and lastStartedFrame_. render() skips any click whose frame is at or below lastStartedFrame_. Once a stream has run for a while, that value is large. When a reopened stream starts again at frame 0, every newly scheduled click sits below it and is silently passed over. A click that was cut off mid-play would also be written against a playingFrom_ from the old numbering. Nothing resets these fields, because the renderer was written for one endless stream.

I'll gather the three fields into a small Progress struct with the same defaults: 0, 0 and INT64_MIN. Starting over then becomes a single assignment of a default-built value, and a field added later cannot be forgotten in the reset. The obvious alternative is to build a fresh renderer, but that would also reset the atomic counters. It would also fight with the const reference to the schedule and the non-copyable atomics. The counters are meant to measure the whole run, so they stay outside the struct, and the comment now says they count since construction. The reset writes non-atomic state that render() uses, so it has to run on the same thread as render(), between blocks. I'll say so in its comment. The class comments now speak of the thread that feeds the stream rather than "the audio thread". render() switches to progress_ everywhere, and the sort comment in the source file stops naming the old member.

The code that opens each stream still needs a look, to call the reset before the first block of a new stream. A test should render past a click, then reset, and render a click at a low frame from 0 again. It should check that the click is heard at exactly its frame and that the started counter only grows.